The HQ-relation boundary header still builds against the old 1D boundary base and needs the full mutable 2D plane to construct. It should match the hydrograph boundary: built from a read-only plane view, on the renamed section-based base class, and able to take a coupled flag. This keeps boundary creation uniform.

Right now HQRelationBnd derives from Boundary1D and takes an FLUMplane_2d& in its constructor. The base has been renamed to SectionBoundary and now takes a const PlaneView&. HydrographBnd already uses the new header and signature, so this header falls out of line. It should include FPSectionBoundary.h, derive from SectionBoundary and take a const PlaneView&. I'm also adding a bool coupled parameter that defaults to false. The constructor doesn't use it yet; the .cc can leave it unnamed. The point is that code creating boundaries can probably call HQ and hydrograph boundaries with the same arguments, and existing three-argument calls still compile.

The .cc has to change along with this. It should include FPPlaneView.h, forward to SectionBoundary, use Flumaris::fatal in place of report(1, ...), and switch the old boolean settings to the enum fields: wse and conveyance. Callers that build an HQRelationBnd from an FLUMplane_2d still need a look to make sure they pass a PlaneView. A test should construct one from a PlaneView, both with and without the coupled argument. It should also check that having neither a file nor a positive slope is still fatal.